The player refuses to run with sound on many machines. On Windows mixers, whose native format is float, on 48 kHz sinks and in browsers, opening audio ends with the "Unable to get requested audio buffer (44100hz 16bit 2ch)" error, because the device hands back its own format. The player should play on such devices. The audio library should convert our fixed 44.1 kHz, 16-bit stereo output to whatever the device needs. A device we cannot open should still stop the player with a clear message.

Today OpenAudioDevice calls the legacy SDL_OpenAudio with a requested spec and an obtained spec. That entry point does not guarantee that the library converts to the requested layout. A float or 48 kHz device can come back with a different freq or format, and then our check calls fatal_error, because the synthesis writes exactly 44100 Hz, 16-bit, two channels and would otherwise play noise. I want to switch to SDL_OpenAudioDevice with allowed_changes set to 0, so the library must convert behind the callback. I'll keep the mismatch check: it now fires only if the library breaks that promise. The other option, accepting the device's format and converting in our own synthesis, is far more work, and the library already does it. Failure is now a device ID of 0, not a negative return, and the ID has to be kept. The legacy SDL_PauseAudio no longer applies, so I'll wrap SDL_PauseAudioDevice in a PauseSound helper. Then I'll replace the calls in main and in the event and close-confirm handling.

In the test I'll stub SDL_OpenAudioDevice in place of SDL_OpenAudio. The stub returns 0 with an error set when opening fails and a nonzero ID otherwise, and it records allowed_changes. The test should pin down that the fixed format, 1024 samples and the callback are requested with allowed_changes equal to 0. The existing death test for an unfit device should still hold.